Form2 has no way to load a chosen ballpark's Deep values from the selected season's Deep file into BallparkTable. It should fill the table, or tell the user when the file can't be read or lacks that ballpark, without changing the table.

Today cmdYear_Click sets up the ballpark option captions from the season's names and sets BallparkCount. Nothing then takes a chosen ballpark and pulls its figures out of the season's Deep.vnt. BallparkTable therefore never gets filled from the file. I want one method that takes the option index. It builds the file name from SeasonText plus the suffix through a small seasonFile helper, so other season files can use the same naming. It reads the file with readSeasonFile and hands the contents to lookupDeepRecord, using the option's caption as the key. I expect to reuse those rather than parse the file by hand here. I still need to check their exact behaviour.

A failed read gives an empty optional. I turn that into a default DeepLookup, which should mean Status::Unreadable, though I need to confirm that default. That way a single switch covers all three outcomes. Unreadable and NoRecord each show an OK dialog naming the file, and the second also names the ballpark. Both return false before any copy is made, so the table is left as it was. Only Found copies into BallparkTable, and I need <algorithm> for std::copy. Tests should cover three cases: a missing file, a name that isn't in the file (table unchanged, message text), and a hit that fills slots 0..15.